The intensity command writes "nan", "inf" or "-inf" into its CSV and JSON output when a recording pushes the arithmetic past its range. It also prints meaningless angles for a zero intensity vector, which has no direction. Downstream tools then read garbage as if it were a measurement. The command should treat a file whose result holds a non-finite number as failed for that file, report why, and write nothing for it. A zero vector's angles should be left empty in CSV and null-like in JSON rather than given a made-up direction.

Today, in IntensityCommand::run, each file that analyse accepts goes straight into jsonObject or csvRow, and the result is appended. Nothing checks the numbers, so a NaN or infinity from an overflowing input is printed as text. In both csvRow and jsonObject the angles alpha, 90 − alpha and beta are written whatever the modulus is. When the modulus is zero those angles come from a direction that does not exist.

The formatting functions now count every non-finite value they are given, through NoteNonFiniteNumber. Because of that, I don't need to walk the Analysis struct field by field the way the bands command does with FiniteBandAnalysis. I can read the counter, build the object or row into a local, and read the counter again. If it moved, I call ctx.fail with kNonFiniteResultText, set anyFailed, and drop the text. This covers every number the output actually contains, including ones I might forget to list, and it catches only what would be printed. The counter is global, so the before/after read has to bracket exactly the one file's formatting. The analyse-failure branch now uses continue so the counting code sits cleanly after it.

For the zero vector, I treat modulus > 0 as "has a direction". In CSV I still write the modulus, then three empty cells, so the column count stays the same. In JSON the three angle keys go through JsonAngle with the modulus. That is probably a null when the modulus is not positive, but I should check its exact behaviour. The bands JSON gets the same treatment. An empty angle must not trip the counter, which holds as long as no NaN is formatted for it. Tests should pin three things: a zero vector gives empty angle cells and null JSON angles with a success exit; an input producing infinity gives a failure message and no row; and the other files in the same run still print.